Backups miss real changes when a file gets new content but keeps its old size and write time. This happens with cp -p, rsync -t, tar, unzip or touch -r. The file is then treated as already copied, and the store keeps stale bytes. Only the file's status (its change time, or which file holds the name) shows that anything happened, and that alone cannot tell new content apart from a change of attributes. In those cases the backup should compare the stored copy's bytes with the source. It should make a new copy when they differ or when the copy cannot be read back.

Today LatestIsCurrent trusts the stamps. On a store with stamps it counts the latest copy as current when size and write time match and the copy's change time is later than the source's write time. On a store without stamps it compares the recorded FileStamp's size, writeNs and inode, requires the last backup to be later than the write, and checks that the copy exists. A source whose changeNs moved, or whose inode differs, can still pass on a store with stamps. That is exactly the restored-time case. I want the bytes to decide only when the status moved, so unchanged files cost no read.

So each destination kind needs a way to say whether the file at a path holds the source's bytes. I am adding a virtual HoldsSameBytes to CDestination. It returns 1 for the same bytes, 0 when they differ, and -1 when it cannot tell, either because a side cannot be read or because the kind cannot read its copies. The copy is read whole for this and is never followed by a copy. LatestIsCurrent treats anything other than 1 as "copy anew", so -1 errs toward a fresh copy. The FTP and object kinds override it and compare as the data streams in. The object kind stops at the first difference.

The same header also widens the store-marker and look-around answers. PlaceStoreMarker gains 2 for a write answered as taken but with no marker there when read back. LookAroundUnmarkedRoot and LookAboveStore gain 4, an object under the marker's name that is no marker, and 5, a store's trees without a marker above. Their comments need to say so. The tests should pin down the comparison: 1 for identical bytes, 0 for same length with different case, 0 for longer and 0 for shorter content, -1 for a missing source, and -1 for a missing copy.